The progress test counts how many CLOCK readings the fault log records using a hand-written loop and a running tally. It should state that count directly, in the same style as the line count next to it, so the test is shorter and easier to read.

In OnlyVerboseSteppedRunsReadTheClockPerChunk, each case runs the tool and then reads the fault log. A size_t readings is incremented for every fault_event whose name is "CLOCK", and the total is compared with c.readings. The line count beside it already uses std::ranges::count on r.out, so the loop is the odd one out. The tests in the other files are being tidied the same way, with explicit loops giving way to erase_if and transform.

I can apply std::ranges::count with the projection &fault_event::name and "CLOCK" as the value. The comparison becomes std::string == const char*, which is what the loop already did, so the counts match. read_fault_log returns a temporary vector, and passing it straight to count is fine because count returns a number, not an iterator into the range. The << c.args message is kept so a failure still shows which case failed. Nothing new is being checked, so the test stays as it is and should pass unchanged for every case.